When the automatic indoor zero-offset calibration fails partway, putting back the transmitter's previous offset depends on hand-written per-step decisions in the button handler. The handler keeps its own copy of the old word, treats each write outcome differently, and reports the undo through a widget-only helper, unlike how other stored changes are now reported. The calibration should undo its change the same way those do: restore only when a write may have reached the transmitter, report the result in the shared way, and put the old value back in the form only when the transmitter verifiably holds it again.

Right now on_commandLinkButton_tc_indoor_auto_calib_clicked reads the holding block and copies the single word at reg::kRoomZeroOffset into a local vector. A restore lambda calls restoreAfterFailure with that word and resets the offset line edit to its earlier text if the helper reports success. Each failure point chooses on its own whether to call it. When the first write of 0 fails, it restores only if the outcome was Unanswered, not Rejected. The input-register fetch failure, the unscalable or out-of-range offset, and a failed second write always restore. restoreAfterFailure writes the word back, reads it back, and puts a restore text in label_link_sta. That is a Widget-private path the other procedures are moving away from.

I want the undo to be owned by a transaction on the link. It begins from the holding block it was given and records the writes made through it. It then decides from those outcomes whether a restore is needed at all, instead of the handler repeating the Unanswered-versus-Rejected rule. Its restore returns an aftermath, which I pass to showAftermath so the link status and notices come out the way they do for other stored changes. I could keep restoreAfterFailure and just tidy the branches. But that leaves this handler as the only one with its own bookkeeping of "what was there before" and its own status wording, so I am dropping the helper and its declaration.

The main edge case is the offset field. After a first write that the transmitter rejects, nothing may have changed. The field has not yet been set to "0" either, so I only reset its text when the aftermath says a restore was needed and came out clean. On the input-fetch failure the zero write has already been accepted, so a restore is expected there and I only check that it was clean. The other failures go through one fail lambda that notifies first and then restores. Treating "needed" and "clean" as separate states probably matters for the unanswered case. There the transmitter may or may not have taken the write, and the field must not claim the old value unless the read-back confirms it.

A test should pin down several cases. A rejected first write leaves the register and the field untouched. An unanswered first write triggers a restore. A failed input fetch writes the old word back and resets the field only when the restore verifies. An offset the register cannot hold never sends a wrapped word and restores the old one. A failed second write also restores, and a restore that does not verify leaves the field as it was while the aftermath reports the problem.